When files are packed into an archive, their extended attributes are lost. The only place they show up is the direct copy, which carries them over. This includes POSIX ACLs when running as root. The archive manifest should record each file's readable extended attributes so that archives keep this metadata too.

Today the only code that reads extended attributes is the copy path. CopyExtendedAttributes lists the names with flistxattr, growing the buffer on ERANGE. It treats ENOTSUP as having no attributes, skips names that vanish with ENODATA, and writes each value out with fsetxattr. The reading is tangled up with the writing, so the archive side, which has to keep attributes in the manifest rather than on a target file, cannot reuse it. I want the reading part as its own platform function, declared in this header next to the other fd-based helpers, that fills a list of name and value pairs.

The copy then becomes a loop over that list, and PosixFileStream can expose it through a virtual on FileStream that returns nothing for streams that are not on disk. The header also needs the attribute type. I am adding a second include of file_system.h, which duplicates the one already there and is harmless. A test should pin down that ENOTSUP gives an empty list and no error, that values larger than 4096 bytes come back whole, and that the copied attributes are the same as before.